Two things are missing from the Python bindings of the bearing and tension pile models. Today a CPT with more than 5000 rows is refused outright on import, even though long modern soundings are common. Users want to ask for such a CPT to be thinned down to 5000 rows instead, with a `thin_cpt` keyword on `import_profile`. The thinning must keep the layer boundaries and the qc minima and maxima. Separately, profiles whose CPT stops above the pile tip level or above the end of the trajectory are accepted silently. A calculation cannot use them, so Python callers need a way to list them before running one.

The binding file wraps the C++ models for Python. Today `import_profile` on both the bearing and the tension model takes the GEF data, the layers, the levels and a few keyword-only options: `name`, `manual_ground_level`, `cpt_rule` and `min_layer_thickness`. It packs those options into the braced `ImportProfileOptions` aggregate. Nothing exposes thinning, so a long CPT just raises the model error that the core throws for more than 5000 rows. Nothing reports a short CPT either, because the core accepts such profiles and only a later calculation finds out.

On the C++ side, `ImportProfileOptions` gains a `thin_cpt` boolean after `min_layer_thickness`, defaulting to false. The import paths run the GEF data through `thinned_gef_data` with `levels_to_keep(layers, pile_tip_level)` when it is set. The model base gains `short_cpts()`, which returns `ShortCPT` records with a profile name, `cpt_end`, `needed_level`, `needed_for` and a `message()`. My job here is the Python face of both.

For thinning, I add `thin_cpt` as a lambda parameter on both `import_profile` bindings and pass it as the fifth member of the braced options. Because the initializer is positional, it has to sit exactly where the struct declares it, after `min_layer_thickness`. It goes after `py::kw_only()` with a default of false, so existing callers keep today's behaviour: a long CPT is still refused unless they opt in. I could have made thinning automatic, but silently changing the data a calculation sees is worse than an explicit opt-in. I extend both docstrings to say what the option does: more than 5000 rows are thinned to 5000, keeping the layer boundaries and the qc minima and maxima. The two models share the wording so the Python help stays consistent.

For the short-CPT check, I bind `short_cpts` on the model base class, so both model types get it. I could add a Python class for `ShortCPT`, but these are read-only reports, and a list of plain dicts is simpler for callers and needs no new type registration. Each dict carries the four fields plus the rendered message, so a UI can show the text without rebuilding it. I call `message()` while building the dict rather than exposing the method. One profile can show up twice, once for its pile tip and once for the trajectory end, and the list keeps the profile order that the core returns. The docstring says a calculation cannot use these profiles, which is why someone would call this before running one.

Edge cases: short GEF data with thin_cpt set must come back unchanged. A model with no short CPTs returns an empty list. The `needed_for` strings come straight from the core ("its pile tip level" or "the end of the trajectory").

Tests on the C++ side already pin down the thinning and the messages. On the Python side I would check three things. A 12,000-row GEF raises without `thin_cpt` and imports with it. `short_cpts()` returns dicts with the expected keys and messages in profile order. And the keyword is rejected positionally, which confirms it stays keyword-only.